The VM check still treats a fault in the direct backend as a known, tolerated result when a program exports without a granted port, as long as TARVENIX_VM_DIRECT_UNGRANTED=faults is set. The direct backend should now behave like ppdev: survive, read FFh and report properly. The check should hold both backends to that and fail either one that faults.

At present the check reads TARVENIX_VM_DIRECT_UNGRANTED, and if it equals "faults" it changes what the "direct" ungranted case means. A fault prints a KNOWN line, using the first line of the exit status or "?". Survival is a failure that tells us to drop the variable. This was a placeholder until the direct backend checked every access against its grants. Once it does, the exception only hides regressions. I am removing the getenv/strcmp and the known_fault branch, so both "direct" and "ppdev" go through the same test. The run must exit 0, print "R register 1", read FF before init, and read FF after a failed init. Otherwise the failure includes ug, ug_out and the .ungranted.err section.

Leaving the variable in place would let a VM setup that still exports it silently change the meaning of the run. Removing it entirely is cleaner. Any script that sets it probably needs a look, because the variable becomes dead. The related ppdev unit test now reads diagnostics from g_host.diagnostics instead of captured stderr and expects the "ppdev:" prefix. That suggests diagnostics are routed through the host, and this check's .err expectations may need review too.